The convergence test for the plug-in and the streaming unit passes too easily. It waits up to 30 seconds for the two sides to agree, so a round can pass only because the periodic echo review eventually resends or adopts values, which hides real convergence bugs. Its single two-second ambiguity window also excuses cases that should have a clear winner. And the simulated unit accepts fractional knob positions, which a real unit never does. The test should instead show that, once activity stops, both sides hold the right last intent at the unit's real resolution before the echo review would need to step in.

Today `Convergence` starts the streaming unit with `start (50)` and nothing else, so the fake unit stores whatever fractional value it is sent. `expectedValue` decides the winner per control with one symmetric window, `ambiguousMs = 2000`. The host wins only if its last change came more than two seconds after the unit's. The unit wins only if its change came more than two seconds after the host's. Anything closer is treated as a race and skipped. After each round the test waits up to 30000 ms for `allAgree() && lastIntentsHold()`. With a window that long, the echo review can eventually paper over a missed update, and the test still passes.

The symmetric two seconds is too generous on one side. The neighbouring test, `AHandOnTheUnitAfterTheHostsLastChangeWinsOverValuesStillWaiting`, already pins down that a hand on the unit after the host's last change wins over host values that are still queued. So the unit should win once its change comes more than a short margin after the host's. I'll use 300 ms for that. The other direction is a genuine race. The unit's report that the hand let go can reach the plug-in after a host change made shortly after release. That side keeps a longer margin, 1000 ms. I'm splitting the constant into two named windows rather than just shrinking `ambiguousMs`, because one number can't express that asymmetry.

To mirror a real unit, the fake unit should keep whole positions. The simulated unit needs a switch for that, and I'll call it in `SetUp`. That setter lives in the test support, and I still need to add it or check that it exists. Once the unit rounds, the plug-in can legitimately hold a fractional value the unit stores rounded. The existing `allAgree` probably compares with `knobTolerance` and would then fail, or only pass after the echo review pulls the unit's value back. So I'll add a check that compares `std::round (valueOf (index))` against `unit->getKnob (index)` for all thirteen controls. The round then waits on that check together with `lastIntentsHold()`. `lastIntentsHold` keeps its tolerance check against the expected intent.

The real tightening is timing. I'll take the millisecond counter when the hand thread has joined and the round goes quiet. I'll measure how long it takes until the condition holds, print it per round with the slow-reply flag, and expect it to be under `YAV::EchoControl::awaitMs`. That is the echo review's wait before it would resend or take the unit's own value. I should confirm the constant is public and reachable from the test. Beating that bound means agreement came from the normal request and report path, not the fallback. I'll use `EXPECT_LT` rather than an assert, so a slow round is reported but the remaining rounds still run and print their timings. The 30000 ms `ASSERT_TRUE` stays as an outer guard with the existing `describeDifferences()` and `describeIntents()` output.

The slow-reply rounds are the hard case. There the unit answers each request only after 150–400 ms while hand turns continue, so requests and hand changes overlap most. The bound must hold there too, and the header comment should say so. The comment should also say the unit keeps whole positions, and that "after" now means well after for the host but simply after for the hand.

What the test pins down afterwards is this. At the unit's resolution, both sides hold identical values after every round. Each unambiguous control matches the last intent under the two asymmetric windows. This happens before the echo review would have acted. `ORVEL_CONVERGENCE_SEED` still replays a failing run, and the printed timings show how close each round comes to the limit.